The HTML escaping tests have grown untidy. The file closes its anonymous namespace and immediately opens another, and the escape/unescape table carries a row that probably adds no coverage. The tests should read as one coherent block with a lean table, while checking exactly the same behaviour.

YavHTMLTest.EscapeReplacesTheFourCharactersAndUnescapeRestoresThem runs a table of input/expected pairs through escape and then back through unescape. One row, "<<>>" mapping to "&lt;&lt;&gt;&gt;", only checks that consecutive angle brackets are each replaced. Before I drop it, I need to confirm that another row in the table, or another test, still escapes '>' and round-trips it. The rows I can see, such as "a<b & \"c\"", cover '<', '&' and '"' but not '>'. If '>' turns out to have no other coverage, I keep the row or move that character into a different one.

After OutOfMemoryIsReportedAndKeepsWhatWasAppended, the file closes its anonymous namespace and opens a new one straight away, just before the randomized unescape test. Nothing separates the two blocks, so I join them into a single namespace. Linkage and test registration stay the same. The OOM test's own assertions, including the check that the output holds only characters from "&lt;", stay as they are. No production code changes.